When a generation fails, the menu shows only "Server error has occurred." It sits as a one-line caption squeezed into the result row, beside the buttons. Longer messages get cut, and the row's buttons lose room. The user can't tell a rejected key from an unknown model from a broken server. The failure caption, and the screenshot notice too, should sit on a line of their own under the row and wrap in full. Under the failure caption there should be a short cause, taken from the server's answer, so the user knows what to fix.

Today `applyCompletionResult` and `endStream` each handle a failure with the same copied block. It checks whether the error is `completion::invalidTextError()`. If so, it uses that error's description; otherwise it uses `kServerErrorText`. Then it sets `showFailureCaption_` and logs "Error: " plus the description. The caption is drawn inside `resultRow` as one more item next to the bubble, the tone button and the undo button. It uses `Font::caption()` and `lineLimit(1)`, so a long text is truncated and takes width from the buttons. The screenshot notice is also matched in tests with `.font(caption)`, so it is probably drawn in a row too.

Nothing records why the request failed, so there is nothing to show beyond the generic text. The completion client seems to know: `NetworkManager` has a `lastFailure()` with `isFailing` and a `status`. I'll fold the two failure blocks into one `generationFailed(const platform::Error&)`, so streaming and non-streaming can't drift apart. That function will fill a new `failureCause_` from `menu::failureCause(source.status)` when the last request was failing. The lookup of `services_.networkManager` or the shared instance is also repeated in `generate` and `generateStreamed`, so I'll give it one accessor, `networkManager()`, and use that in both places. A text that cannot be sent is the user's problem, not the server's, so it gets no cause even if the client also has an old failure recorded.

I could widen the in-row caption, but that brings back the squeeze. Instead `body` gets a `noticeLine()` placed right after `menuRow`. It is a leading-aligned VStack on `secondarySystemBackground` with rounded corners and its own padding, tagged `id("notice")`. The caption and the screenshot notice use `Font::system(13, semibold)` in readable red with `lineLimit(0)`. The cause, when present, goes below in regular 13 in readable primary. I still want the line to appear only where the old caption did. So the failure part shows only on a result page (`!showInputOptions_`, non-empty stack, last page not a node), when `textToCopy_` is set and not while loading. The screenshot notice shows when input options are up without the input field.

For edge cases, `failureCause_` must be reset at the start of each failure, so a cause from a previous failure doesn't stick. It must also be reset in `clearNotices`, so the next action clears it along with the caption. The 200-with-a-non-JSON-body case should still produce a cause. That probably means the client marks it as failing with status 200, and the mapping gives the "not a chat completion" text. I need to confirm the mapping covers 200, 401, 404 and other statuses as the test expects.

Besides the tests here, the Improve-on-blank-field test in the writing tests checks the old caption font, so it needs the new `.font(13, semibold)` form. The header needs the accessor for `failureCause()` and the new private members, and the source file needs the include of the cause header.

The failure test becomes a table over four replies: 200 "not json", 401, 404 and 503. Each case should pin down several things. There are four requests, the first try plus three retries. The field stays "Hi", and `textToCopy` is the server error text. `failureCause()` equals the expected sentence, such as "The AI server refused the key (HTTP 401)." In the outline, `#back` comes before `#notice`, which comes before the semibold caption, so the caption really lives under the row. The cause text appears in the outline. An "Error: " console line is written. After "Repeat Request", both the caption and the cause are gone. The screenshot test keeps its checks, with only the font updated.